Fetching web pages goes through one hidden, process-wide state: a single cookie jar, user agent, CA file and pair of time-outs that every caller shares and can overwrite. Two parts of the program, or two tests, cannot each have their own settings or cookies. Worse, a request in flight cannot be stopped. On quit, the program may sit until a server that stopped answering runs out the full time-out. Each owner should hold its own fetching context with its own cookies and settings, and should be able to cancel its pending and running requests so that shutdown is prompt.

Today everything hangs off `Shared()`, a static `State` that holds the mutex, the cookie map, the user agent and the extra CA file. The time-outs sit in two global atomics, `g_connect_ms` (10000) and `g_total_ms` (30000). The free functions `HttpSetCookie`, `HttpRemoveCookie`, `HttpClearCookies`, `HttpSetUserAgent` and `HttpSetExtraCaFile` all mutate that one instance, and `HttpSetTimeouts` overwrites the two atomics. `HttpGet` snapshots it under the lock, builds a fresh easy handle, runs `curl_easy_perform`, and `MergeBack` writes cookie changes into the same global map. The only thing that stops a transfer is the total time-out, and nothing lets a caller interrupt it.

I want an object that owns this state: an `HttpClient` built from an `HttpOptions` value carrying the connect and total time-outs and the extra CA file. Those are fixed at construction, so they need no lock and no setters. Whether the defaults should stay 10000 and 30000 still needs a look in the header. The cookie map and user agent do change at runtime from the browser's cookie store. They stay behind a mutex in a `CookieJar` that is only declared in the header and held through a `unique_ptr`, which keeps `<mutex>` and `<map>` out of the interface. `MergeBack` loses its reach into globals and takes the mutex and map it should write to. That keeps it in the anonymous namespace, where it works unchanged on whichever jar is passed. `GlobalInit` stays a process-wide `call_once`, because `curl_global_init` really is global. A short comment there says so.

For cancellation I add an atomic `aborted_` flag and an `AbortAll()` that sets it. `Get` returns empty straight away once the flag is set. During a transfer I turn progress reporting on and install an `XFERINFOFUNCTION` that returns nonzero when the flag is up, which makes libcurl abort the transfer. I considered closing sockets from another thread, the way the mail session now does with its open/close socket callbacks. For plain HTTP the progress callback is enough: libcurl calls it regularly even while waiting on a silent server, about once a second according to the comment I'm adding. That bounds a quit without any socket bookkeeping. A shared multi handle with a wakeup would be heavier still, and it would go against the fresh-handle-per-request design.

A few edge cases need care. The abort is one-way: there is no reset, so a client that has been aborted is done. That suits shutdown. An aborted transfer still reaches `MergeBack`, so any cookies the server set before the cut still land in that client's jar, which is harmless. The flag is read through a `const std::atomic<bool>*` in the callback, so a concurrent `AbortAll` is race-free. The CA option now reads straight from `options_`, and since `options_` lives as long as the client, the `c_str()` pointer stays valid during the perform.

Other code has to follow. `MirrorCookies` has to take an `HttpClient&`, and its cookie-store lambdas capture it by reference. The client must therefore outlive the profile's cookie store connections, and whoever wires them up needs to check that ordering. Every caller of `HttpGet` and the old setters has to move to an instance. The owner should call `AbortAll` before tearing down, so worker threads blocked in `Get` come back quickly. The mail client gets the same per-owner treatment in parallel.

Tests should pin down four things. First, two clients keep separate jars: a cookie set or removed on one is invisible to the other. Second, each client honours its own options. Third, after `AbortAll`, `Get` returns empty without touching the network. Fourth, a `Get` blocked on a local server that accepts the connection and never replies returns soon after `AbortAll` from another thread, well inside the total time-out. A regression check should also confirm that cookies set by responses still merge back exactly, including ones deleted or expired by the server.